A component stream or style file that names an effect class, such as TvgShadowEffect, cannot be read in the running program. The effects are only registered by their own tests, never at program start, so loading a saved design that uses a shadow or glow fails. The program and the style-file tests should register the same full set of named classes, so effects read back correctly.

At start, the program calls InstallPlatformServices and RegisterItemClasses, then a static MainInitialization in the program-start file that registers TvgWatermarkItem. RegisterEffects is never called there. The style-file test's initTestCase calls only InstallPlatformServices and RegisterItemClasses, so it registers neither the effects nor the photo item. Its setup therefore differs from what the program actually has at runtime, and it cannot catch a class that is missing from start-up.

I will add a single InitializeModules, declared next to frmWatermark in the main-form header and defined in the main-form source. It calls RegisterItemClasses and RegisterEffects and registers TvgWatermarkItem. Program start and the test's initTestCase both call it, so they share one list instead of two that can drift apart. The static helper in the start file goes away.

The test should check that FindClass resolves each of the six effect names and TvgWatermarkItem. It should also round-trip a TvgShadowEffect with Distance 7.5 through WriteComponentToStream and TReader::ReadRootComponent, then check that the result casts back to the right type and keeps its value.